The date-time picker's calendar and the combo's drop-down place their popups differently near the right screen edge. The calendar is pushed flush against the screen edge, while the combo's list ends at the field's right edge. Both should open the same way, lined up with their field.

Two editors each work out where to put their popup, using nearly the same code. Each takes the screen's available geometry, opens the popup just below the field and flips it above when there is no room below. They differ on the horizontal fix. `TwwDBCustomDateTimePicker::OpenCalendar` sets x to screen.right() + 1 minus the popup width, so the calendar sits against the screen edge. `TwwDBCustomCombo::DropDown` instead moves the popup left until its right edge meets the field's right edge. Having two copies is why they drifted apart.

I will move the logic into one shared helper beside `TwwFrame` in the shared field-editor code. It takes the field and the popup size and keeps the combo's rule, which keeps the popup tied to its field. Callers pass in the size: the combo has a fixed size, and the picker passes its size after `adjustSize()`. The header needs `QPoint` and `QSize`, and this file needs `QScreen`. A test should check the three placements for both editors: below the field, above it when the bottom would overflow, and right-aligned to the field when the right side would overflow. The picker case is the one whose behaviour changes.